The application-shell tests that drive the real main window each set up the same scaffolding themselves. The user-list tests and the room-view tests both keep their own scripted server and window pointer, their own way to start and stop the window and wait for the login, a private copy of the helper that builds a message field, and hand-typed protocol code numbers. Every new window test would copy all of this again, and the copies drift apart. I want one shared starting point for tests of the logged-in window, so that these tests and future ones set up, log in and tear down the same way.

Today UserListTest and RoomViewTest each hold a TestServer and a unique_ptr to MainWindow as members. UserListTest has its own StartWindow, which makes the window, shows it, calls Init and then waits up to 10000 ms for gp_server->IsConnected(). It also has its own StopWindow, which resets the window, calls DeleteDeferred and d->Reset, and waits until the server's Users() is empty. Both files define Field and Column, and they declare message codes as numeric constants: 5 for add-user and 1011–1016 for the room messages. RoomViewTest also defines its own Ui() accessor.

I'll put the shared pieces in the support header. Field moves there, along with an IsLoggedIn check over the server's Users(). I'll also add a WindowTest base class that a test derives from next to QObject. I'm not making it a QObject or a test fixture, so it adds no slots and each test still decides when to start the server. Starting the window and waiting for the login become separate steps, StartWindow and WaitLoggedIn. Restart then works by stopping, starting and waiting, and a test that expects a dialog during Init can start the window without blocking on the connection. PrepareStateFile writes bob's login: user "bob", password "pw2", host 127.0.0.1, the server's port, and free ports for both listeners. Extra key–value pairs can follow, and a new StateToolSetAll writes them and reports the first statetool error. The header only forward-declares MainWindow and Ui_MainWindow, so the constructor and destructor have to be defined in the source file where MainWindow is complete, because unique_ptr needs the full type to destroy it. The hand-typed codes give way to the project's SM_ names, and Column probably moves to a widget-support header that both tests include.

PrepareStateFile and the wait helpers use QVERIFY2 and QTRY_VERIFY, which return early from a void function. Callers may need to check QTest::currentTestFailed after calling them. The existing user-list and room tests should keep passing unchanged as the check on the refactor.